Picture's mouse signals report positions in twips, a leftover unit that every listener has to convert back to pixels. The book view's edge strips do this today just to work out the fraction of the strip's width that was pressed. Pictures should report plain widget pixel positions so that receivers can use them directly.

Today Picture's mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass the event position through a helper that multiplies it by kTwipsPerPixel before emitting mouseDown, mouseMove and mouseUp. In BookView the edge-strip lambda then divides by kTwipsPerPixel again and by the strip's width, clamped to at least 1, to get the fraction that it hands to edgePressed. The twips step does nothing useful. It only adds a conversion that every receiver has to undo correctly.

I am dropping the conversion at the source. Picture emits event->position() as it is, and the fraction lambda becomes at.x() divided by the strip's width, still clamped to at least 1. Removing the division in BookView without changing Picture would be the wrong fix. Every other connection to these signals, the Mascot's pressed, dragged and released handling for instance, would probably need checking too, since any slot that still expects twips would now be scaled wrongly. A test should pin down that pressing a strip at a given pixel x yields x divided by the width, and that a zero-width strip does not divide by zero.